The recogniser child's segment message only carries a segment's start and its text, so the draft cannot tell when each character was spoken. Each segment should also carry its tokens' start times, where the model supplies them, so every digit in the draft can be placed in time.

Today segmentLine writes only "segment" and "text". parseMessageLine accepts a Segment only when the object has exactly those two keys, so there is nowhere to send per-token times, even though the recogniser can report them. I want the line to take an optional "tokens" array of [text, start] pairs. segmentLine gets a defaulted tokens argument, so callers without times stay unchanged, and it leaves the key out when the list is empty. The parser accepts a third key only if it is an array. Any malformed pair turns the whole line into Garbage rather than silently dropping that one token. RecogniserMessage gains a tokens vector, and runRecognition forwards the recogniser's tokens.

The protocol unit test should pin down a round trip where a segment at 3 with two tokens parses back with the second token's text and its 0.6 start. It should also check that a negative time, and a token given as a bare string instead of a pair, each make the line Garbage. The existing token-less segment test still covers the old form.